When the user finishes deriving a pooling group's flood frequency curve, the subject site is marked as edited in the project even when its URBEXT record ends up the same as before. This happens if they answer "No" at the first step, or answer "Yes" and keep the descriptor value. Nothing the user cares about changed, yet the station looks modified. That misleads them about unsaved edits. The site should only be marked modified when its URBEXT record really changes, for example when they type their own URBEXT value.

Today CDeriveFfcModel::Finish writes m_adjustedValues back into the site's descriptors through StoreToDescriptors whenever the URBEXT step was done and there is a site. It does this whether or not anything differs. Storing the record marks the descriptors as edited, and through them the station. So a user who declines the adjustment, or accepts it with the descriptor value unchanged, still sees the site flagged. The cause is the unconditional write, not anything in the record itself.

My fix is to compare the adjusted record with the site's own record, m_siteValues, on the inputs the first step actually sets: basis, expansion year, user value and URBAN50K. I only store when one of these differs. A small helper that compares those four fields keeps the condition readable. I prefer this to clearing the modified flag afterwards, because the site might already have been edited for other reasons, and clearing would lose that. The urban-site removal from the group must still happen either way, since it depends on IsUrban and not on whether we wrote anything. I will keep it outside the new condition. The recomputation of UAF and QMED and the derived flag must also still run. The header comment for Finish needs updating to say that nothing is written when the records match.

The test should loop over four cases. Two have adjust false, one with the unadjusted choice and one with the user-value choice. Two have adjust true: unadjusted, and a user value of 0.02. For each, I clear the site's modified state and run ApplyUrbextStep, then ApplyQmedStep with AM, then Finish. I check that IsEditedInProject is true only for the typed user value. I check that the basis for 2000 is kBasisUser in that case and kBasisDescriptor otherwise. I also check that the group is still flagged as FFC-derived in every case.